The compiled-rule record's public header defines the loader's constant-entry class, with its tag list and raw payload pointers. The record's own test fills it by hand with made-up entries. The record should only hold pointers to entries that belong to the loader. The check that every kind of entry and payload is freed should still exist, but it should build entries the way the loader really does.

Today the record header declares `SGB::CPEntry`, with its `Tag` enum and a `void*` payload. The record test, `NewObjectHasEmptyRecordAndFreesWhatItHolds`, pushes one entry for each tag except `ENUM_VALUE` straight into `constants`, plus a null slot, and relies on the sanitizer build to report any payload the record's destructor fails to free. That ties the public record to loader internals. I want the header to keep only a forward declaration, and the class to live with the loader. Once that happens, the record test can no longer construct entries, so it shrinks to checking that a new object is empty. The freeing check moves to the `EntryWriter` tests.

Writing entries through `EntryWriter` instead of hand-building them matches how real entries are made. Each `put*` call covers one kind: string, double, integer, method, builtin, create-shape (no payload), enum type and enum value. I'll use indices 1, 2, 4 through 9 and leave 0 and 3 empty, so unfilled slots are exercised too. The size should come out as 10, one past the highest index. The test file now has to include the loader's entry header itself, because the record only forward-declares the class.